When an opened workbook file has a sheet name the workbook cannot hold (over 31 characters, or equal to another but for case), the loss note only counts it. Users can't tell which sheet got renamed or to what. The note should name each renamed sheet, old name and new name, in German and English.

Today TReadLosses holds nothing but a count per kind in Counts. The xlsx reader keeps a local tally of failed SetSheetName calls and adds it to SheetNames at the end. The legacy xls reader bumps the count directly. The sheet names themselves are thrown away, so ReadLossNote can only say "1 sheet name…". I am adding a vector of (name in file, name given) pairs beside Counts, rather than a separate structure. That way the pairs travel wherever the losses already go: the book's ReadLosses and the snapshot encoding, which then has to write and read the list too. Both readers push a pair at the point of failure, taking the given name from SheetName afterwards. The xlsx reader moves its losses variable earlier so there is no local counter any more. The note appends the pairs on the SheetNames line after the count, with „…“ in German and "…" in English, comma-separated.

Tests should pin the exact note text in both languages for the over-31-character case and the case-clash case. They should also check that the given name differs from the file name.